Every command file declares its command object with the same hand-written `extern const cli::Command name{...};` boilerplate. The trending search commands (`keyword` and `search`) should follow the project-wide single command-definition form, so that all commands are declared one way and any future change to that declaration happens in one place.

Right now `trendingSearchKeywordCmd` and `trendingSearchCmd` are each spelled `extern const cli::Command` with a designated-initializer body. The body sets `.use`, `.short_help`, `.long_help`, `.flags`, `.run` through `cli::Answered<...>`, and `.access = cli::Access::Client`. The parent also sets `.children = trendingSearchChildren`, which is built with `QZ_CHILDREN`. Because the `extern const` form is copied into every command file, any change to how commands are declared, such as linkage, attributes or registration, would mean touching each file by hand. The same rewrite is happening in the auth, catalog, adgroup, optimizer and other command files, so this file should match them.

I'm wrapping each definition in `QZ_COMMAND(name, { ... })` and leaving the initializer fields exactly as they are. The keyword command must still be defined before `QZ_CHILDREN` references it, and the parent after that. The macro probably keeps external linkage for names declared elsewhere, and I still need to check that. A test should confirm that `search` still resolves with its `keyword` child and keeps `Access::Client`.